The sweep takes its knowledge of file systems from two unconnected places. Virtual places such as /proc and /sys are handed to the page builder as a copied value. Whether a short read ends a file is worked out by a free function that asks the real system. A test therefore cannot stand in a fake mount table or fake short-read answer, and the window and the command line each assemble the mount data by hand. The builder should ask one replaceable source for all of these facts. It should still behave sensibly when a host sets none.

Today the page builder keeps a VirtualPlaces value that hosts fill through setVirtualPlaces, built from readMounts. sweepable checks a path against its mountPoints and its device against its devices. Separately, shortReadIsEndIn calls readsShortOnlyAtEnd on the folder's descriptor, either directly or cached per device. That call always hits the real system, so the virtual check can be faked in a test but the short-read check cannot. The mount data itself is read in two hosts, each calling readMounts on its own. I want the builder to depend on one FileSystem interface. It answers virtualPlaces() and shortReadEndsFile(folder), and the declaration the hosts include also carries rotates(dev_t). The builder holds a pointer, set through setFileSystem.

A pointer rather than a copy fits because the hosts will own a long-lived SystemFileSystem. The main window keeps it as a member and takes pickableVolumes from its mounts(). The command line keeps it on the stack for the run. Neither set is ever null, because the constructor points at a function-local static SystemFileSystem built with no mounts. A test or host that never calls setFileSystem therefore finds nothing virtual, but still gets the real statfs answer for short reads. The setter's comment should say exactly that. The per-device cache in shortReadIsEnd_ stays as it is, only asking the new source.

The tests should pin both virtual routes through a fake. With X given as a mount point, the sweep lists "", /Y, /Y/Y1 and /Z, and leaves nothing out. With the tree's device marked virtual, only the start is listed, again with nothing left out. The title-scan test switches to SystemFileSystem with no mounts and checks local against /proc/self.